When a control aligned to the right or bottom has size constraints, it currently gets placed from its unconstrained content size. Its far edge then drifts away from where it should sit. Such controls should keep their right or bottom edge against the border and spacing, with the constrained size used for placement.

In AlignGroup each aligned control's width and height come from ContentSize. Then L, T and R are computed from the remaining rectangle, the border and the per-side Space. For right- or bottom-aligned controls, the position is probably derived from the far edge minus the size. If constraints are applied only later, the size shrinks or grows after the origin is already fixed, so the control no longer touches its anchored edge. The fix is to apply the constraints first. If the control has FindConstraints, I pass W and H through ClampSize and then ConstrainWidth and ConstrainHeight before any placement arithmetic.

I clamp before constraining because ConstrainWidth and ConstrainHeight probably take a narrower type than int64_t. Controls without constraints keep their current behaviour. A later constraint step elsewhere should then be a no-op, but that still needs a check. Tests should cover a right-aligned and a bottom-aligned control with a max size smaller than the content, and one with a min size larger. In each case the far edge should sit exactly at the border or spacing inset.